The page control's widget places its page area from fixed numbers of its own, so it can disagree with where the platform's page control puts its tab sheets. When the page control is resized, for example on a maximised screen, the pages on screen and the model's geometry should stay in agreement.

Today PageControlBinding::Place puts area_ at a hard-coded rectangle. It is inset by kBorder on the left, right and bottom, starts at kAreaTop from the top, and is sized from the widget's own rect. The platform side is now getting a DisplayRect on TPageControl. Pages are bounded by that rectangle when they are inserted and again on Resized, so the widget's copy of the inset numbers becomes a second source of truth that can drift. I'll read the area from Pages().DisplayRect() instead and drop kAreaTop and kBorder. I'll keep kTabHeight, because the tab bar and frame still need it.

DisplayRect clamps the right and bottom edges so they never fall below the left and top insets. A tiny control therefore yields an empty area rather than a negative size, which the old arithmetic could produce. Children of area_ still fill area_->rect(). A test should check that area_'s geometry equals DisplayRect after a resize, such as maximising the screen.